The mix fuzzer's expectation of when a played copy is still playing is wrong at the boundary. A voice should be free as soon as its last sample is mixed, after exactly sampleCount frames. A sound of exactly that length must count as finished, so the fuzzer stops flagging correct behaviour.

The harness mixes sampleCount + 1 frames for sounds shorter than 20000 samples and 20000 frames otherwise. It then branches on frames > sampleCount: past the end it expects !IsPlaying() and silent last samples, and otherwise it expects IsPlaying(). The trouble is the case where frames equals sampleCount, which happens when sampleCount is exactly 20000. There, the old branch demands the voice still be playing. But the voice ends on its last sample, so after sampleCount frames it is already free. The new mixer test pins this down for a 3999 Hz second: the frame after its 43989 frames is silent, and once that frame is mixed the sound is no longer playing.

I'll fold both cases into one check: IsPlaying() must equal frames < sampleCount. That is exact on all three sides of the boundary. The silence check on the final frame still applies only when frames > sampleCount, because only then is a frame mixed after the voice ended. The comment needs updating to state this rule.